Escape does nothing in our windows today. Even dialogs that have a Cancel button ignore it, so keyboard users cannot dismiss them. Escape should press a dialog's designated Cancel button when that button is visible and enabled, and it should still do nothing in windows without one.

Right now Form::keyPressEvent catches Qt::Key_Escape, ignores the event and returns. That stops QDialog's default reject-on-Escape, which is what we want. The catch is that nothing routes Escape anywhere else either. The comment already says Escape should close a window only through a button the window marks for it, but windows have no means of marking one. I'll give Form a setter for its cancel button and keep it in a QPointer<QAbstractButton>, so a deleted button turns into null and doesn't dangle. Escape will then call click() on that button only when it exists, is visible and is enabled. The button's own handler decides what follows, and the window does not close by itself. Otherwise the event is ignored as before. I'll also match QKeySequence::Cancel rather than the raw key.

The test sends Escape to a child QLineEdit, so it runs the normal propagation path. It should check three things. With no button set, the form stays visible. With a disabled button, there are no clicks. With an enabled button, there is exactly one click and the form stays open, because this button doesn't close it.